An "Install Files" command in the authoring source format has no way to say which files from the project's data folder it installs. Authors have to write command-headers and native-file-table by hand, with their derived headers and pairs. Wanted: a simple per-command list such as "file: bin\*.dll -> bin" or "folder: docs -> Documentation" inside the command block.

Today the header comment documents command blocks with disabled, disable-flag:, id:, plugin-folder:, source: and parameters, and SourceCommand carries only those. There is nowhere for a parsed file rule to live. I add a small SourceFileRule holding the 0-based line, whether it is a folder, and the source and destination texts as written and trimmed, plus a files vector on SourceCommand. The rules stay unresolved here because checking wildcards against the data folder is the compiler's job. Keeping the line lets errors point at it. An empty destination means the command's target folder itself. I also document both forms in the header comment.

The parser has to split on the first "->", since ">" cannot appear in a Windows name. It must reject an empty source and reject file:/folder: outside a command block. The compiler must refuse a list on anything other than Install Files, and must append derived headers without clashing with hand-written ones. Tests should pin down the arrow split, a missing destination, and trimming, as well as the errors for a list outside a command block or on a non-Install Files command, and a clean rebuild.